Parsing a command line always builds the whole option table from scratch. For one process start that costs nothing, but the command-line fuzz target parses input after input, and building the table costs far more than reading one command line, so the fuzzer spends most of its time on setup. I want a way to build the table once and parse many command lines with it. Each parse must give exactly what a fresh parse of the same arguments would give, with nothing left over from the one before.

Today parse_command_line makes a local Command, which wraps a CLI::App and a map of options by name. It parses the argv built from the span, then reads typed values out of the finished parse. Command sits in an anonymous namespace and lives for one call, so the parse is fresh by construction. The fuzz harness calls parse_command_line for every input and so pays for the option table each time.

I'll add a public CommandLineParser to the header. Command is only declared there, as a nested class held through a unique_ptr, so the header doesn't pull in CLI11. The parser can't be copied, and its destructor is defaulted in the source file, where Command is complete. In the source file Command moves out of the anonymous namespace to become CommandLineParser::Command, and an alias inside the namespace lets the helpers keep their spelling. parse_command_line becomes a call to parse on a temporary CommandLineParser, so both entry points share one code path. The harness keeps a static parser. I'm relying on CLI11 clearing the previous results when it parses again. I'd rather test that than assume it, because state can leak in ways that are easy to miss. Values and repeated list occurrences could pile up. Flags such as --no-profile, --help and --version could stay set. A failed relation between options, leftover extra words, a missing required option, or a bad value could all carry into the next parse.

So the test runs one reused parser through a sequence in which each line follows one that leaves such state. Each result is compared with parse_command_line on the same line: success versus failure first, then the Arguments if both succeed, or the exit status and text if both fail. The reused parser has to match on every line.